Every comm provider opens a real termios serial port, with no way around it. That means the exchange logic (time-out selection, MODBUS framing, object locking, reopen-after-error) cannot be driven by an in-process instrument, such as a fake port fed from a byte buffer. Callers need a supported way to supply their own serial port for providers created by port name, falling back to termios when they supply none. Alongside that, the read time-out profiles and object-lock kinds are bare small integers that are hard to read and easy to mix up. They should become named values.

Right now `GetProvider` creates a missing provider with `std::make_unique<TCommProvider>(portName)`, and that constructor always sets `port_` to `platform::MakeTermiosPort()`. Nothing between the registry and the port can be overridden. Everything above it talks to the port only through `platform::ISerialPort`, so a fake instrument would work fine if it could reach `port_`. The hard-wiring happens only at construction.

A constructor that takes a port is needed, but it is not enough. Callers get providers through `GetProvider`, which shares them by name and counts references. So the hook belongs in the registry: a factory held next to `providers`, set under `registry.mutex`, and consulted when `GetProvider` creates a provider. The new constructor treats a null port as "use termios", so a factory that declines a name by returning nullptr still gets a real port. I keep the single-argument constructor and delegate it to the new one, so the existing behaviour stays in one place. Because providers are kept per name, a fake port that should stay separate needs its own name. Setting the factory only affects providers created afterwards; ones already in the registry keep their port. The header comment should say both things. The factory is probably invoked while the registry lock is held, so it must not call back into the registry. I need to check where that lock is taken in `GetProvider`.

While I'm in this file, the numeric profiles are the next worst thing to read. `ApplyTimeouts` switches on 1 through 5, and `default` returns `SetTimeoutsFailed`. Callers pass literal 1, 2, 3, 4 and 5 from `Exchange`, `ReadModbus` and `ReadAvailable`. `Close` and a failed read in `ReadAvailable` reset the profile to 0. I'll replace these with an enum class that keeps the same numeric values, so nothing observable shifts. I'll also spell out `None` as the failing case instead of using `default`, so the compiler can flag any enumerator I forget to handle. `ReopenAfterError` currently relies on integer truthiness (`profile ? ... : 0`). That becomes an explicit comparison with `None`.

The object lock gets the same treatment. `lockKind_` uses 0 for none, 1 for plain and 2 for thread-qualified, and `0x80000000u` marks an owner on the background thread. I'll name the kinds and give the owner bit a constant. I'll use that constant in both `WaitObjectLock` and `LockForObject`, so the two sides cannot drift apart. The masks are left as they are: the waiter masks with `0xFFFFFF` and the locker with `0xFFFF`. I'm not changing the lock semantics here.

Other code must follow. The header needs the enums, the new constructor, the factory type and its setter. `TimeoutProfile()` now returns the enum, so any caller comparing it with integers has to be updated. That probably includes diagnostics or tests, and I still need to look for them.

Tests should pin down several things. With a factory installed, `GetProvider` for a fresh name uses the factory's port. A factory that returns nullptr, or no factory at all, still gets termios. Existing providers are not re-ported when the factory changes. With a fake port, they should also check the profile after an exchange: `CrReply` for StopOnCR without ModbusFrame, `ReplyLength` for unknown or known lengths, `SlowReply` for LongTimeout. They should check that `ReadAvailable` leaves `Available` in place, and that `Close` resets the profile to `None`.